Typing an out-of-range launch velocity into the launch velocity edit can leave the stored setting and the edit's text holding the raw typed number. The track bar clamps it, and launches should use that clamped value. The edit and the setting should always show the value the launches will actually use.

Right now EditLaunchVelocityChange stores the typed number in world_->LaunchVelocityMilli and then calls SetPosition on TrackBarLaunchVelocity. The code relies on the bar to clamp the value and then, through its change handler, write the clamped value back to the setting and the edit. That fails when the clamped value equals the bar's current position. For example, if the bar already sits at its maximum and the user types something larger, the position does not change, the handler probably never fires, and the setting keeps the out-of-range number. I need to check how TTrackBar decides whether to signal.

Routing everything through TrackBarLaunchVelocityChange would not cover this either, since that handler only runs when the bar moves. So after SetPosition I compare the bar's Position() with the typed value. If they differ, the value was clamped, and I write the bar's position into the setting and into the edit text with SetText. When the bar did move, its handler probably has already written the same value, so the extra write should change nothing. The typed value goes into a local so StrToInt runs only once. A test should type past the maximum while the bar sits at the maximum, then check both the setting and the edit text.